The status bar's file name does not follow undo and redo. If I open one file, then open a second, and undo back to the first image, the status bar still names the second file. The same happens when I undo all the way back to an empty canvas. Undoing and redoing across file opens should update the name and its tooltip so they always match the image on screen. Undoing or redoing an edit such as a warp should leave the name alone. When no file is shown, the name should be empty.

Right now `rememberOpenedFile` writes the file name and native-separator tooltip straight into `fileNameLabel`. The constructor also sets the label text for a startup image, and does it before `createHistory` runs. Nothing else ever touches the label. So once `ImageHistory` undoes or redoes, the label shows whatever was opened last, and it can name a file whose image is no longer on the canvas. The history restores pixels but knows nothing about where they came from.

Keeping a separate list of opened files in the window would not work, because it would drift out of step with the undo stack. I'd rather make the history own the file: each step records a `fileBefore` and `fileAfter`. Undo and redo then tell the window when the file actually changes, and the window updates the label in one place, `showFileName`. The order matters because opening a file pushes its step before `rememberOpenedFile` runs. So the window calls `history->setCurrentFile(path)` afterwards, and that patches the step that was just pushed, as long as nothing has been undone since. The startup image needs the same call, so in the constructor I move that code after `createHistory`. The empty-canvas case comes for free: the first step's `fileBefore` is empty, so undoing it clears the label.

The test should open a given file and then another, apply a warp, and undo once; the name must stay on the second file. A further undo must restore the first image and its name, and redo must bring the second name back. Undoing to an empty canvas must leave the name empty.